The certification picker dialogs each dig through the raw cached reference lists themselves. They unpack the grade-type and area downloads as loose variant maps and pick out string keys such as "gradetype", "subjectname", "city" and "city_code". The profile screens repeat the same parsing. The goal is for these screens to read the lists as typed entries through the certification API, so the key handling sits in one place and the dialogs behave exactly as they do now.

Today `GradeSubjectPickerDialog::subjectsOfStage` takes `ReferenceLists::shared()->gradetype()` and returns empty if it is absent. Otherwise it walks the variant list, maps each entry, and keeps the "subjectname" of entries whose "gradetype" text equals the stage's group code. `CityPickerDialog::viewDidLoad` does much the same with `getArea()`: it skips entries lacking a "city" key and fills `m_names` and `m_codes` from "city" and "city_code". The chooser screen parses the grade-type list a third time. So the knowledge of the list's layout is spread across the UI, and any change to the download's shape has to be chased down in each copy.

I will have the dialogs call `api::gradeGroups()` and `api::cities()` from CertificationApi and loop over plain structs. Those functions must keep the current edge cases. A missing list gives an empty result, so the stage-row bounds check and the empty return in `subjectsOfStage` still hold. Area entries without "city" are still dropped, so names and codes stay paired and in the same order. The profile side gets its own lookups in ProfileApi rather than sharing these, because it matches on "subjectcode" and an integer area id. Tests should pin down the per-stage filtering, the skipping of entries without a city, and the empty results when no list is cached.